When a hint is requested on a board whose digits clash, the message is worded as if the puzzle's givens clash, even when one or both of the clashing digits were typed in by the player. That misleads the player about where the mistake is. The hint should say when a player's entry is at fault, naming that entry's cell, or say that the player's own entries clash.

In `hint`, when `markedPosition` gives no board or `markClash` is non-empty, I look up `sudoku::findClash(values)`. If there is a clash I report `sudoku::formatClash(*clash)` as the "invalid" text, and otherwise `markClash`. `formatClash` is the same wording the programs use for clashing givens. `values` holds the givens and the player's entries together, so a wrong entry gets blamed as if it were a given. I don't want to change `formatClash` itself, because other callers probably rely on its given-oriented wording. Instead I'll wrap it in this file. The `clash.first` and `clash.second` cell indices tell me which cells clash, and checking each against the givens parsed from `puzzleText` through `cellsOf` tells me which ones the player filled, since a given of 0 means the cell was an entry.

If both cells are givens, I keep the text exactly as it is. If exactly one is an entry, I prefix "your entry in rXcY clashes: ", with the cell name computed as row = cell/9+1 and column = cell%9+1. If both are entries, the prefix is "your entries clash: ". In the two entry cases, I keep whatever follows the first ": " in the formatted text. That relies on `formatClash` output containing ": ", which is worth confirming. Tests should cover all three cases: a given-given clash keeps its old text, a given-entry clash names the entry's cell, and an entry-entry clash says "your entries clash".